SelectComboItem, ClearControls and the Enter-to-Tab key handling each keep their own private copies of small widget helpers: reading a combo item's data, a widget's tag, and moving focus to the next control. These copies can drift apart. The behaviour should come from one shared place, and ClearControls should also reset the custom grid correctly.

In SelectComboItem, the id lookup walks the combo items and compares against a file-local itemData helper. That helper reads Qt::UserRole data as a long long, so an item added without data reads as 0. The same kind of duplication shows up in the other common files: tagOf reads the "tag" property, and focusNext walks the tab chain. I want this file to use the shared kit::ItemData from platform/ui/Kit.h instead. That removes the local anonymous namespace and keeps one meaning of "item data" for all callers. I need to check that kit::ItemData reads the same role and still gives 0 for items that have no data.

The test that selects by text or by item data now fills the combo through kit::AddItem for the items that carry data. It keeps a plain addItem for "Pcs", so the "no item data gives 0" case is still covered. That test should pin down both the id match and that default. Text matching and the signal-blocking path stay as they are.